Whenever a file is edited, the precise rules have to walk the whole file again, and that includes the scope tracking. Top-level statements that did not change get walked again from scratch. For the rest of the classifier to keep and reuse the result of each unchanged top-level statement, the scope tracker has to be able to say what one top-level statement did to the file's scopes. It then has to be able to replay that share at a new position, with node ids and scope numbers moved. The replayed file must give the same module bindings, calls, call targets and globals as a full walk.

The ScopeTracker builds its scopes as the walk goes. `enter_definition` and `bind` write straight into `scopes_[current()]`. `bind_declared` adds global names to the unordered set `globals_`. Calls are appended to `calls_`. That last one is append-only and already easy to slice. The others are not. The module scope (scope 0) is a single mutable `Scope` that every top-level statement writes into. `globals_` is a set, so its order and multiplicity are lost. Nothing records which module bindings came from which statement, so no statement's share can be taken out afterwards.

My plan is to record every change to scope 0 as an ordered log of module bindings, and to send the real change through one `apply` function. A binding is a Def, which sets `def_nodes` to the definition id and adds the name to `defs`. A Class only adds the name to `bindings`. A Value bumps the counter in `values` and adds the name to `bindings`. The log has to keep order because `insert_or_assign` makes the last `def` of a name win. Replaying in the same order gives the same result. In `enter_definition`, when `current() == 0`, I turn the definition into one of these bindings instead of writing it directly. In `bind` at the module level I do the same with `Kind::Value`. Below the module the old direct writes stay. I keep `global_names_` as a vector beside `globals_`, so each statement's globals can be sliced off too.

The classifier then needs marks and slices. `marks()` records the sizes of `scopes_`, `module_bindings_`, `calls_` and `global_names_`. `part_since` copies everything after those marks into a `ScopesPart`, together with `first_scope`. `add_part` replays a part. It applies each module binding with its definition id moved by the `StatementMove`, then appends the scopes. Their parent indices are renumbered with `ScopeRenumbering`, which keeps 0 as 0 and shifts the rest from where the count stood then to where it stands now. It also moves their `def_nodes` ids. Calls are replayed with moved ids and renumbered scopes, and the globals are re-added. A part only makes sense between top-level statements. If `stack_` holds more than the module entry, a scope is still open and its share would be incomplete. Both `part_since` and `add_part` therefore throw `InternalFault` in that case, and do not return a part that is quietly wrong.

One alternative is to snapshot the whole module `Scope` before and after each statement and diff the two. That is awkward: `values` are counters, a redefinition overwrites a `def_nodes` entry, and the diff would have to recover order. A log is simpler and replays exactly. Another option is to re-derive module bindings from the stored child scopes. That fails because module-level bindings have no scope of their own.

Some edge cases. A module-level Value binding carries a null definition, so `move.id` has to accept null or leave it alone; that needs a check in the StatementMove header. Scope renumbering relies on each statement's scopes having a parent that is either the module or a scope opened within the same statement. That holds at the top level. `protocol_key` and the other `Scope` fields copy across unchanged. The header also has to gain `ScopesPart`, `ScopeMarks`, `ScopeRenumbering`, and `CallUse` as an alias of `ScopesPart::Call`. The precise classifier needs to store these parts for each statement, and TypeSubscripts needs a matching part.

The tests should walk a file and also rebuild it by replaying per-statement parts, including parts added at an offset. The two should give equal `call_targets()` and visibility answers. Cases should cover a name defined twice at module level (the last def wins), class versus def bindings, nested scopes whose parents get renumbered, `global` statements inside functions, and that taking a part mid-statement throws.